When a Liquid or Jinja template fails, hosts get only a kind and a text message. The line, and sometimes the template's name, is buried in that text as "(line N)". Any host that wants to point a user at the failing spot has to parse the message, and that breaks as soon as the wording changes. Template engine errors should carry the line, the column when known, and the template's name as separate fields. The message text should stay as it is, so hosts that only show the text notice no difference.

The error type today holds a kind and a message, and nothing else. Its static constructors build it with two-element brace initialisers, such as `{ErrorKind::Liquid, std::move(m)}`. Any position inside a template lives only in the text, so a host has to pattern-match "(line N)" out of `message`. The structure is header-only and is returned from every component. Whatever I add has to be plain data that needs no linking against the renderer.

I'll add a small struct holding line, column and name. It defaults to 0/0/empty so that "unknown" is the zero value, and it gets a defaulted `operator==` so tests can compare positions directly. I'm putting it in the error itself, not making a separate engine-error type, so every caller keeps returning the same type. Only the `liquid` and `jinja` factories gain an optional position parameter, defaulting to `{}`, which means existing call sites still compile. The other factories now spell out `{}` for the new member in their aggregate initialisers. That keeps the initialiser explicit, and it avoids warnings about missing field initialisers that GCC may raise under the warning flags this header already toggles. I'll also need `<utility>` for `std::move`. I'm leaving the message unchanged on purpose: hosts that only call `display()` see the same text, and the comment says the message names the same line where one applies.

Edge cases: errors with no line keep line 0, a column that can't be computed stays 0, and an unnamed template leaves the name empty. The engine adapters still have to be checked so they fill in the position wherever they format "(line N)". The C interface probably needs a look too, if it should expose the position. Tests should pin down that the `position.line` of a Liquid or Jinja syntax error matches the line in its message, and that non-template errors compare equal to a default position.